The command-line tests that run beside an open window check only the happy paths: replies come through the window, a busy window gives the port's code, a log is refused, and other devices are opened directly. Nothing checks what the command line reports when the window itself fails. That covers another instrument answering the identity query, the instrument going silent after detection, and a measurement list that is already full. Each of these should end the command line with its own exit code and an error that names the running window. The port should come back closed, so scripts can tell the cases apart.

Today the window test suite has `repliesThroughTheWindow`, `busyWindowGivesThePortsCode`, `logRefusesTheWindowsPort` and `anotherDeviceIsOpenedDirectly`. When the command line targets the window's port, it forwards its request over the private session bus to the window's typed interface. The interface tests already carry failure setups: wrong identity, silent after identity, and now a full list, which maps to LimitsExceeded and "ERR 02". The command line's translation of those same window errors into exit codes is not pinned anywhere. I want a data-driven test for it, `windowFailuresGiveTheirCodes`.

I'll build it like the interface test's `failures`, using a small local enum with three cases. For `WrongIdentity` I set the simulator's identity to "KV5271". For `SilentAfterIdentity` I queue the full identity ending in DC1, then an empty reply. I also shorten the window's serial time-out with `SetReplyTimeoutMs(ShortReplyTimeoutMs)`, as the other suites now do, so the test doesn't sit out the real wait. For `FullList` I fill the window's list up to `Acquisition::MaxListLines` with `AppendListLine`, which needs the Acquisition header.

Each row fixes the exit code, a fragment of the error, and the lines the simulator received. The wrong identity gives 3 and "no KV5270 answered on". That should hold both for `read` and for `send F?`, and only "I?" goes out. The silent instrument gives 4 and "the instrument did not answer within 5 s". Here I check that the exchange after detection is the window's own: `read` sends "S?" and `state` sends "F?". The full list gives 2 and "the measurement list is full" with nothing sent, because the window refuses before touching the port.

Every error must carry the prefix "the running window: ". That prefix is how a user knows the failure came from the window's side and not from a direct opening. Comparing `ReceivedLines` against the expected list also shows that the command line never opened the port itself. After each case the window's `ComHandle` must be back to -1, because a failure must not leave the port held.

One subtlety is the time-out text. The message still says 5 s while the real wait is shortened. The interface test expects the same text under the short time-out, so the wording is probably fixed rather than computed from the setting. I'll match it verbatim. If that turns out to be wrong, the test will say so.

I'll register the new slot pair after the busy-window test and extend the file's opening comment to mention the window's failures. The other suites change alongside this one in the same spirit. They switch to the short reply time-out, and the fixed `qWait` calls in the acquisition tests give way to checks on simulator idleness, posted events and the acquisition timer, so they don't depend on timing.